The about dialog's static text method is called infoLines, which matches its window title but not the class name AboutDialog. The header also describes it vaguely as "the info dialog opened by Info". Naming and comments should say plainly that this is the about dialog, reached from Help ▸ Info. The object names that tests rely on should also be documented, so nobody renames them carelessly.

AboutDialog builds its text from a static infoLines() and passes the result to the FixedTextDialog base constructor with the title "Info". Because the method is named after the title and not the class, a reader moving between AboutDialog and HelpDialog, which already uses helpLines(), finds an inconsistent pattern. I am renaming it aboutLines() in the header and in the source, including the call in the initializer list, and leaving the "Info" title as it is. Any other callers of infoLines, such as tests, probably need the same rename, and I still need to search the project for them.

The constructor gives text_ the object name memInfo, and per the new comments, tests find the text and the button by their object names. I am adding that comment here, in HelpDialog and in BuildTab, so the names are not treated as cosmetic. Nothing changes in behaviour. The existing tests that look up memInfo should simply keep passing, and they should call aboutLines() wherever they compare the text.